The CLI commands that print tables can only write to the terminal. Users who want the same table in a spreadsheet have to copy it by hand or parse the tab-separated output themselves. Table-printing commands should accept `--xlsx <path>` and/or `--csv <path>` and save exactly what they print to those files. The output should still appear on screen, and a failed write should produce a nonzero exit status.

Right now `run` resolves the command, builds the `CliContext` and `CliArgs`, and calls `command->run` directly, so every command writes straight to `out`. The table-printing commands already emit tab-separated text with the header first. So the simplest faithful export is to capture that printed text and convert it, rather than teach each command to build a table structure. That keeps the file identical to what the user sees. I'll mark such commands with a `printsTable` flag on `CliCommand` and wrap only those.

The wrapper reads `--xlsx` and `--csv` from the args before the command parses them, so the command never sees those options. If neither is given, it runs the command as before. Otherwise it runs into an `ostringstream`, always forwards the captured text to `out`, and returns early on a nonzero status without writing anything. It then builds an `ExportTable` via `tableFromTabText`, named after the command, and calls `writeXlsx` and/or `writeCsv`. A write failure goes to `err`, and the status becomes 1. Because the `||` short-circuits, a failed xlsx write skips the csv write, which I accept since only one error message is reported. `UsageError` from the command still propagates to the existing catch. Tests should cover output unchanged with and without the options, file contents matching printed rows, status 1 on an unwritable path, and no file written when the command fails.